When call files are loaded together with the database source, the summary's counts are wrong. A call that is both in a data file and in the database (which was filled from those files) is counted as a repeat. A bad line that both give is counted twice. Torn lines that have the next line glued on, and lines whose fields break the layout, are still loaded as calls and priced. Each repeat and each bad line should be counted once, for the input it really came from, and malformed lines should be rejected and listed.

Today the loader keeps one set of 64-bit call hashes. Any second sighting of a hash raises `duplicates`, whichever input gave it, so loading the April file together with the database reports every April call as a repeat. The database is filled from the files, so those are the same calls from two sources, not copies. I want `duplicates` to mean a call that its own input gave before: a data file copied or read twice, or the line source repeating itself. Running a second set just for the source would double the memory. Instead I give each slot of the HashSet one bit saying whether the source gave that hash. `insert` can then tell "the source had it" apart from "a file had it", and `grow` must carry the bits along. Bad lines need the same treatment: I keep a hash of the whole bad line so one that a file and the database both give counts once and is listed as the file's.

Separately, a line that converts but whose fields do not match the line's layout should count as bad. Examples are a torn line with the next one glued on, a letter in the number, text after the number, or a trunk that is no trunk. I plan to check these through call_line::checkCallFields. The header comment and the counter comments must say all this. Tests should pin several things. A tear at every offset gives one bad line with the call after it lost. The database adds no repeats beyond the files' own. A bad line given by both sources is counted and listed once, under the file's path.